The checker's syntax tests have grown past their purpose. Many cases repeat one another: a misspelled header is just another missing header, and several literal, trailing-text and clause-count cases exercise the same paths again. Formula well-formedness is already compared against karvona's own reader by the libFuzzer read target. The file also runs the karvona-check binary to check exit statuses, which does not belong with syntax tests. Cut the file down to the cases that pin line numbers and message wording, so it stays short, fast and clearly about syntax.

Right now this file does two jobs. Its header comment says it checks that malformed certificates and formulas end in one clear line, and also that the command line maps verdicts to exit statuses. The second job is the CommandLine fixture. It writes files under TempDir, runs KARVONA_CHECK through popen, reads back the output, and decodes the status with WIFEXITED/WEXITSTATUS. That is why the file includes cstdio, fstream and sys/wait.h. None of that is syntax, and it is the only part of the file that starts a process.

The syntax tests have also built up near-duplicates. "QBCertificat" with a conclusion gives the same "missing header QBCertificate" line as the empty certificate and "CONCLUDE INVALID 3". "-0", a twenty-digit number and "2147483648" all reach the same literal parser, and the last one already pins the overflow bound. "c only\nc comments" is another missing p header, only at a later line. "p cnf 3 2 ... -2 3" repeats the not-enough-clauses case that already pins the full message. A variable above the header's count in a clause repeats the same check made on a quantifier line. The negative quantifier variable and the non-numeric token are also quantifier-line token checks. I want each remaining case to pin something distinct: a line number or a message wording.

For formulas, the argument is strong. Which texts are well-formed is compared with karvona's reader by the libFuzzer read target. So here I only need the line numbers, and I will say that in a comment above MalformedFormulasAreNamedByLine. ReadsTheCornersKarvonaReads stays as it is, because it is the positive counterpart. For certificate lines the case is weaker. Dropping "text after the terminating 0 of gate 4", "of step 4", "text after the concluded clause number" and "'0' is not a literal" means those exact messages are no longer pinned in this file. I accept that as the price of a lean file, but I should check whether any other test still reaches those branches. If none does, I should keep one of them.

I am moving the CommandLine test out rather than trimming it, because exit statuses and the usage text are a contract of the executable, not of the parser. The library test's new header comment treats the command line as a client covered by "the cli cases". I probably want the checker's status mapping in that same kind of place: 10, 20, 1 and 2, the missing-file line, and the usage banner. Whether a suitable home already exists still needs a look before I delete this one, so those assertions are not lost. Once the fixture is gone, the three includes and the file-comment clause about exit statuses go too. If the build passes KARVONA_CHECK only to this target, that definition also needs a look.

Edge cases to keep: the unreadable "\x01\xff" line, which pins how non-printable bytes are shown as '??'. "E 0 A 0" for a zero gate index. "4 * -2 3 0" for a negative clause number. And the conclusion cases that must end in a space or carry a function literal. These each pin a distinct message, so they stay.

What the remaining tests should pin is simple. Every malformed certificate yields REJECTED with the right line number and exact text. Every malformed formula yields the unreadable verdict with "ERROR: formula line N: ..." for the line where the problem is found. None of them may crash or yield a VALID or INVALID verdict.